The device info read builds the firmware version from two raw bytes of the firmware register. If either byte is zero, the version text ends early. If either byte is above 0x7F, it shows up on the status line as half a GBK character. Each version character should be printable ASCII or "?", so the status line always reads cleanly.

Right now readDeviceInfo reads two bytes from modbus::kRegisterFirmware and formats them into an 8-byte buffer with snprintf and "%c.%c". A zero byte passes through %c and ends the C string, so info.version stops early: "a." or even empty. A byte of 0x80 or above passes straight through, and the status line, which joins version after ",固件版本:", then shows a broken GBK lead byte. The existing comment accepted the zero-byte truncation, but it is not useful behaviour.

I will map each byte through a small helper. It keeps bytes 0x20 through 0x7E and turns anything else into '?'. Then I build the string directly, always three characters. That also removes the fixed buffer. I chose this over escaping as hex because it keeps the "a.b" shape that DeviceInfo documents, and I will update that comment to say each character is printable ASCII or "?". Tests should pin down three things: 0x00, 0x1F, 0x7F and 0x80 each become '?'; 0x20 and 0x7E are kept; and normal digits still give "1.2".